Across the shell, converting between the client's Latin-1 std::string or string_view text and QString is spelled out by hand each time with QString::fromLatin1, data(), size() and a cast, or with toLatin1().toStdString(). Every call site repeats it. One short, consistent way to make these conversions is wanted, to cut noise and avoid mistakes.

In the member list view, MakeItem builds each QListWidgetItem from the alias that MemberLineAlias takes out of the model's line. It calls QString::fromLatin1 with the alias's data pointer and a qsizetype cast of its size. The same long form appears in the desktop notice box and in TF_Config's Add, where it sets object names. In the text chat the reverse direction goes through toLatin1().toStdString(). These are all one conversion written out repeatedly.

A small shared header gives a Latin1 overload for each direction, so each site becomes one call. Here I include shell/latin1.h and wrap the alias with Latin1(alias). The member list's behaviour stays the same, with the length still taken from the view, so an alias without a terminator is fine. The other call sites change the same way. A test could check that an alias containing high Latin-1 bytes shows up unchanged as the item's text.